When a screen in the launched app disables or re-enables the idle timer, for example a player screen during video playback, the window has no way to pass that on to the host. So the desktop can dim or sleep while a video is playing. The host should hear each change to the window's idle-timer state, in the order it happens.

Right now LaunchEnvironment carries a size, a scale of 2.0 and a callback that the fixture counts as idleDisabled. That callback takes no argument, so at most it can report a one-way "disable". It cannot tell the host when the timer is turned back on. The window's setIdleTimerDisabled therefore has nothing that carries the new state out to the host. I want the launch environment to take a hook that receives a bool, and the window built by didFinishLaunching to call it on every setIdleTimerDisabled. I'm keeping the existing no-argument callback rather than widening it, because its current meaning and whatever still depends on it probably shouldn't change. The new hook sits next to it as a separate field. LaunchEnvironment's constructor or aggregate layout has to grow, and the window needs to keep the hook and forward to it. Whether other callers that build a LaunchEnvironment need updating still needs a look.

The test should pin down two things. Both directions reach the host, and they arrive in order. So it records each value in a vector and expects true followed by false after toggling once each way. One open question is whether a repeated call with the same value should be forwarded or dropped. The test doesn't decide that, so I'll forward every call for now.